The fixed-point oscillators sound dirtier than the float oscillators they are meant to match. Their spline reads its weights at only 2^10 fractions, and the timing error this causes turns into noise that follows the slope. On some notes that noise is up to 9.5 dB above the float path's. Worse, notes that the float path plays clean (past -85 dB or -95 dBFS) come out audibly dirtier. I want the fixed path's spurious power held to the float path's, note by note, from A0 to A8. The tests and docs/sound.md should state and enforce the figures.

Today the integer spline takes its weights from a table of 2^spline_phase_bits rows, with spline_phase_bits at 10. That makes 1024 rows of four uint16 weights, 8 KB kept in flash. The row is picked by the top bits of the phase fraction, so the fraction the spline actually uses is off by up to 2^-11 of a value. A sample is then off by that much times the slope through it. The test file accepts this as it stands: 6 steps on the wavebank levels, 7 on the short wrapped tables, and 19 on full-scale noise.

Sample-by-sample step counts hide what matters for sound. The error is not white rounding. It is a timing error proportional to the slope, so it lands as spurious spectral content that tracks the waveform. Measured the way the semitone bench does it (every note A0 to A8, one second from the tenth of a second on, spurious below 20 kHz against the harmonics), the fixed path reaches 9.5 dB above the float path. It also leaves notes past -85 dB and -95 dBFS where the float path is clean. At 2^11 rows it is still 6.5 dB worse, and some of those notes remain. At 2^12 rows the fraction is off by at most 2^-13, and the added power stays within 3 dB on every note.

So I raise spline_phase_bits to 12. The row lookup is the same index into the same table, only with more of the fraction's bits, so the per-sample work does not grow. The cost is flash: 4096 rows, 32 KB. Computing the weights at run time instead of reading a table would save that flash, but it would spend instructions on every sample, which is the wrong trade here. The table is built by the compiler from nested macros. I need one more level, a 1024-row macro built from four 256-row ones, so that the initialiser is four of those. I also have to #undef it with the rest. The weight formula already depends only on the bits, so row values stay exact integers.

The header comment over the table needs its 2^-11 and 8 KB changed to 2^-13 and 32 KB, with the reason for the size. This file's opening comment says 2^10 fractions and should say 2^12. The step tolerances tighten to what the finer fraction gives: level_steps becomes 2, the short-table wrap bound becomes 2, and the noise bound becomes 5. The noise test's name spells out the bound, so it becomes NoiseIsWithinFiveStepsOfTheFloatOscillator. docs/sound.md states these figures and will need updating to match.

The main addition is a test that pins the spectral claim itself, not just step counts. It covers saw, square and flat at 256 values, and saw and flat at 2048, on full levels. For each, it plays every note 21 to 117 through both oscillators, rounding the float one with to_sample. It measures both over 48000 samples from sample 4800, against harmonics up to 20 kHz, using measure_note from the harmonics header. It then checks two things per note. First, the fixed spurious_db is within 3 dB of the float one. Second, wherever the float note is clean (-85 dB or -95 dBFS), the fixed note is clean too. It prints the worst figures and the note of most added power, so that docs/sound.md can quote them.

The dBFS branch of the clean test matters for quiet, high notes, where the ratio to the fundamental can look poor while the absolute level is negligible. Comparing note by note, rather than worst against worst, keeps one noisy float note from masking a regression elsewhere.